The chat list loses track of its time rows when a message is deleted. If the deleted message had a time row above it and other messages follow under that row, the row keeps showing the deleted message's time. The next message to arrive is compared against a time that is no longer on screen, so it can end up with no time row of its own. Separately, messages stamped slightly ahead of the phone's clock are missing from the first page and from the offline reload. The list should always match what a full rebuild would show.

Today the delete action removes the message row and drops the time row above it only when that time row would be left with nothing under it. That is the case when the deleted row is the last one, or when the next row is another time row. When the deleted message sits first under a time row and another message follows it, the time row stays with its old text. That text now describes a message that is gone. The comparison point for new messages, `chatTagDate_`, is also never adjusted on delete. In `rowsWithTimes`, a new message gets a time row only when it is more than `kTimeRowGap` seconds from that tag. After deleting the newest message, the tag probably still holds the deleted message's time. A message arriving within a minute of it then lands under an older time row without a separator, which a rebuild would not produce.

I want the delete to leave the list exactly as a rebuild would. If the deleted row is headed by a time row and the next row is a message, the time row moves onto that next message: its text and its date become the next message's, and that table row is reloaded so the cell shows the new text. If the time row would be left alone, it goes with the message, as it does now. After either case the tag should become the date of the last time row still in the list, or nothing if none is left. The rule in `rowsWithTimes` compares against the last time row inserted, not the last message, so `tagNewestShown` would be the wrong source. Because the time text is formatted and cannot be turned back into a date reliably, `ChatRow` needs to carry the date its time row stands for, and `rowsWithTimes` fills it in. The removal logic is worth pulling out of `deleteMenuAction` into its own method, since the moved-row case makes it longer.

The second problem is the page bound. `viewDidLoad` loads from `Clock::now() * 1000 + 1`, and `nowMs` is probably used the same way by the offline reload. The history can hold messages stamped up to a minute ahead of the local clock, and a later clock change can push any message into the future. A bound based on now silently drops those messages. The bound for the newest page should simply be the largest `int64_t`. Once every caller uses it, `nowMs` can go. I still need to check the other places that load from the newest message.

There are edge cases to cover. A deleted message with no time row above it is just removed. Deleting the only message under the last time row takes that row away, and the tag falls back to the previous time row. Deleting everything clears the tag. The moved time row must be reported to the table as a reload, not as a delete plus an insert, so that `lastUpdateError` stays empty.

One test stores messages at 2400, 2430 and 3000 seconds and deletes the newest one. A new message at 3000 must then get its own time row with the right text. Next the test deletes the first old message and checks that its time row now reads 2430. It then deletes the remaining old message and checks that the row reads 3000, that the user sees that text, and that a reload produces the same rows.

The other test injects a message 40 seconds ahead of the clock before opening the chat. It checks that this message appears last on the first page. It then checks that it is still last after an offline batch triggers a reload.